Loading a sysex file that holds more than one message fails today: any F0 or F7 found inside the dump is reported as a stray status byte and the whole file is refused. Files with several messages back to back are normal, so F0 and F7 should mark message boundaries. Real stray status bytes, such as a Note On or Program Change, must still be refused, naming the first one.

The loader's check, as this test pins it down, treats every status byte inside the message the same way. An F7 at offset 40 or an F0 just past the header is refused exactly like a 0x90 near the end, and the record stays as it was. That lumps the sysex framing bytes in with channel messages that would really break the dump on the wire. So a file that simply holds two messages is rejected, even though F0 and F7 there are only start and end markers. The fix is in the loader: split the file on F0 and F7 first, then apply the status-byte check to the body of each message.

Once that is done, this test can no longer use F0 and F7 as its bad bytes. I am swapping them for 0x90 and 0xC0 at the same positions. That keeps four cases, with the same offsets, still checking that the first offender is named and the record stays unchanged. I am also rewording the comment to say that F0 and F7 split the file. Splitting itself, with two messages in one file, probably needs its own test.